When a radiology in-patient exam is charged and films and supplies go through stock cards, the exam's standard supplies never leave inventory. Stock drifts from reality. A charged scheduled exam also stays on the radiology schedule. Both should happen only for lines that are actually charged.

Today SaveInPatientRequest walks the request lines and works out whether each one is charged. Only a charged line goes on to close its ward request through spRadio_InNurseUpdate, and nothing touches stock for the exam's standard supplies. I'm giving each RequestLine a list of its supplies, gathered from the supplies grid by exam row. With that I can issue them per line inside the same charged check, instead of in one pass over the whole grid after the loop. A line that isn't charged then leaves stock alone. For each supply with a non-empty ItemID I call common::AppendStockCardOut. Its inventory code falls back to "CS" when blank, and the slip is the reference. The quantity goes through platform::Val.

Under the same condition, when r.SchedRequest is set, I mark that exam's tbRadioSchedule row Status 'X'. The row is matched by IDNum, RevenueID and ItemID, so only that exam's own row changes. The form side also has to change: the supplies grid is built and loaded per exam row on advance and when a nursing request is loaded. A test should charge one XR line with one configured supply and check for exactly one stock card row with the right item, slip and quantity.